Several test and source files no longer match the project's formatter output. The session tests, the link-token tests and the log insert code have lines wrapped in a way the formatter would lay out differently, and two trailing comments are out of alignment. Running the formatter produces a noisy diff, which hides real changes in review and probably trips any formatting check. I want these files brought in line with the configured style so a format pass is a no-op. Nothing may change in behaviour: every test must still test exactly what it tests now.

The session test file has three kinds of drift. First, the SessionTest fixture builds its SessStore with two lambdas, and the second starts on the same line as the first. The formatter wants each argument on its own line once the call spans several lines. Second, two range-for loops over braced lists of bad cookie values wrap partway through the list, continuing under its first element. In the test that checks odd values do not parse, and in the test that checks stale and wrong-secret cookies are removed, the formatter prefers to break after the colon and pack the list on the following lines. Third, in the slow-request-after-sign-out test, the trailing comment on the slow request sits one column short of the comment on the sign-out line beneath it, so it needs one more space to align.

The same patterns show up in the other files. The LinkTokenTest fixture has the same SessStore construction, a loop over UserSession values wraps the same way, and the log insert's bind_all call should break after the equals sign instead of hanging its arguments under the open paren. Other files may have drifted too and are worth a look.

I'm letting the formatter decide the layout rather than hand-tuning it. If I hand-tune, the next format run just undoes it. So the rule is whitespace and line breaks only. The lambda bodies, the order and contents of each bad-value list, the status codes looped over, and the bind_all arguments all stay exactly as they are. No new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter over these files afterwards reports nothing to change.